When the "hundreds" chart option is on, price axes with values above 1000 should be labelled in hundreds. Currency units where that makes no sense are the exception. Separately, the value-axis width is measured again after the data are built. That second measurement re-places the plot rectangle after the panes are already laid out. It repaints only in narrow cases, so wider labels can end up clipped.

Today BuildAndDraw calls MeasureAxisLabels twice, once before freeing and rebuilding the series and once after ComputeValueRanges. Each call takes the widest DrawValueAxis result and rewrites plotRect. The second call lands after the layout has been applied, so it moves the plot under panes that no longer match. It only invalidates when the width differs, axisWidth was non-zero, the mode is kModeRedrawing, and the first pane's left no longer equals plotRect[0]. I'll give the function an afterBuild flag. Before the build it measures and places the plot as now. After the build it only widens axisWidth and invalidates, so the next paint, which measures the ranges this build leaves, takes the wider axis up. Narrowing can wait for that next paint.

The hundreds decision goes in a private helper, set on paneAxis[kPanePrice] at the start of each measurement. It needs the option set and a non-empty range on the price pane's first series with a maximum above 1000. Currency units 1, 6, 12, 16 and 17 are excluded.

The tests should paint twice, as the screen does. They should scale the price range and call MeasureAxisLabels(true) for each option, scale and unit case. The same header also gains the source-attaching and refresh hooks, which need their own implementations, and the training-mark virtuals, which default to doing nothing.